This test file defines its own guard that switches the platform's device profile and the engine's multitouch and lost-context switches for one test, then restores defaults afterwards. Other tests need the same guard, and copies will drift apart. The guard should live once in the shared test support, and this file should use that shared version while keeping how its tests read and behave.

Right now the file declares a local non-copyable Switches class. Its constructor applies a DeviceProfile by name, defaulting to "iphone". It calls Vovuvuzo::setMultitouchEnabled with its argument, default false, and setHandleLostContext with its argument, default true. Its destructor re-applies the "iphone" profile, sets Multitouch's input mode back to GESTURE and re-enables lost-context handling. Tests use it as Switches. Other test files probably want the same scoped setup. The test support folder is already taking in shared helpers such as ScopedEnvironment and TemporaryStorage, so the guard fits there too.

I'll point the local name at testsupport::DeviceSwitches with a type alias, so the test bodies stay untouched. I'll also drop the three platform/system includes this file no longer needs. The shared class has to keep the same constructor signature and defaults, and the same restore behaviour, or these tests change meaning without anyone noticing. I need to check that before relying on the alias. The existing tests in this file then become the check: they should pass unchanged. Any other file that has its own copy of this guard still needs a look so it can move over as well.